The OpenGL screenshot tests skip quietly whenever the game cannot start, not only when there is no X server. A broken OpenGL startup on a machine with a display therefore hides as a skip instead of a failure. I want these tests skipped only when DISPLAY is unset. When a display exists and OpenGL still does not come up, the test should fail with a clear message. Each test should also stop building its own golden-image paths by hand, so the layout stays consistent.

Today the GameScreenshot fixture builds a ScriptedPlay with the OpenGL driver and calls GTEST_SKIP with "no OpenGL display" whenever isReady() is false. That treats every startup failure as "no display." The story and editor screenshot tests do the same. The sprite stage fixture checks getenv("DISPLAY") on its own and then asserts on the device. The interface fixture simply asserts. So the behaviour differs from suite to suite, and a real OpenGL regression under xvfb-run would show up as skipped tests. I'm moving the one real reason to skip, DISPLAY being unset, into a shared SKIP_WITHOUT_DISPLAY() macro in a NeedsDisplay header. After that, isReady() becomes an ASSERT_TRUE with the same message everywhere: "OpenGL did not start on the X display". The skip has to run first in start(), before ScriptedPlay is constructed. Otherwise a machine with no display would try to open a window. The header comment now says "without DISPLAY" to match.

While in here, expectLike builds a GoldenImage by concatenating KORNELO_SOURCE_DIR and KORNELO_RUNTIME_DIR with "game". Every other screenshot suite repeats the same pattern, with small differences such as the interface fixture's std::filesystem path. I'll replace it with GoldenImage::forArea(driver, "game") so the reference and output directories come from one place. It's worth checking that forArea resolves to the same tests/data and test-output folders as before. To test this, run once with DISPLAY unset and confirm the cases skip. Then run under xvfb-run and confirm they run against the kept "game" references with gameTolerance().